The access-control and login code carries user, application and unit codes as plain int, while the database key columns can hold larger whole numbers. A code beyond the 32-bit range is cut short, so the wrong user or application can end up in the session and in the usage audit rows. Codes should keep their full 64-bit value from lookup through login to the audit records.

ControleAcesso hands out the user's code through CodigoDoUsuario as an int, read from the CODUSUARIO field with asInteger. UsoNaoFinalizado, RegistraUso and the static FinalizaUsoAplicacao take the user and application codes as int and bind them as the pCODUSUARIO parameters of the audit queries. Any key above the int range is silently narrowed on the way in or out, so a lookup or delete can hit another row or none. The fix is to widen the type rather than add range checks, because the codes are opaque keys and qint64 covers what the columns can hold. I still need to check that asInteger really returns a 64-bit value, or the return type change alone achieves nothing.

The widening has to run through every path the codes take. That means TFrmSenha's AutenticaUsuario and IniciaUsoAplicacao, its file-level session variables, and Autoriza, which should read UnidadeDoUsuario with toLongLong instead of toInt. It also covers PesquisaTabela, TfrmPesquisaTabelas::CodigoEscolhido and the helpers on the dossier form. setParam should receive the qint64 as a qlonglong QVariant, and that binding is worth confirming. The test helpers (Login, Escolha and confere) move to qint64 too. A test should round-trip a code above 2147483647 through login and the picker unchanged.